The Progress benchmarks still measure the old path: they read the whole history file into memory and compute figures with functions that are on their way out, so the numbers no longer reflect what the window does. They also cover only one kind of history, 50 words repeated, which hides the costs that come from many different words, many mistake positions in one word, or a single word typed a million times. I want the benchmarks to follow the window's real reading path and to cover these history shapes. The per-word timing should also report CPU time. I also want a measure of how the drill spreads practice across common, slow and error-prone words.

Today LongHistory writes one kind of history: the requested number of lines, cycling through word0 to word49 with i % 50, and a wrong letter in every fourth attempt at a position from 1 to 6. historyFigures reads the whole file into a QByteArray, runs History::read, and then calls progressByWord and attemptTotals. progressRankingAndMistakes calls byNeed, lettersMissedMost and mistakesByPosition. The Progress window no longer works this way. Form_Load now passes a History::Reader to appendFiles.readInParts and feeds each attempt into ProgressFigures before calling update. The benchmarks therefore time code the typist never runs.

The bigger gap is the single shape. Each part of ProgressFigures scales with something different: the number of distinct words, the mistake positions kept for each word, or the attempts for one word. A 50-word history with positions 1 to 6 exercises none of these. I'll add a Shape enum and a shapeOf function that returns lines, words and a newPositions flag. ManyWords gives 100,000 lines over 30,000 words. ManyPositions gives 300,000 lines of one word, each attempt with a wrong letter at position 1 + i. OneWord gives a million lines of one word, and HundredWords a million lines over 100 words. FiftyWords keeps the caller's line count so the existing cases do not change. I'm putting this in the shape table rather than adding more constructor parameters, because the benchmark arguments can then carry the shape as a plain int. I'll also compute the timestamp as qint64(i) * 300 so the seconds stay 64-bit whatever line count is passed.

historyFigures will mirror Form_Load: readInParts, Reader, figures.add, finish, update, then totals. The check that the whole file was read moves from attempts.size() to totals(...).allTime equal to 100,000. That check depends on allTime counting every attempt, which I should confirm in ProgressFigures. progressRankingAndMistakes shrinks to practiceOrder() over prebuilt figures, since the per-word mistake tables no longer exist as separate calls. mergeFiles also has to pass AnsiText::Encoding::CodePage, because writeLines now takes an encoding.

progressWindowOpen takes the shape as a second argument, and I'll add a case for a million lines over 100 words. progressFinishedWord now runs once per shape. Before, it added word7 while the chart showed whatever the window picked. Now it calls showWord("word0") and adds word0, which exists in every shape because i % words is 0 on the first line. That way the chart redraw for the practised word is part of the timing. Manual time counts wall time, so I'll sum std::clock around each step and report a cpu_ms counter per iteration. I'm lowering the iterations to 10 because there are now five shapes of window to run, three of them a million lines.

The drill needs its own benchmark. It builds the model typist on firstDayWords, drills 400 times, and groups the counts by the model's own traits: more than one mistake per attempt means wrong, more than 0.3 seconds per letter means slow, and everything else is common. It then reports min and mean per group, and max for the common words, how many drills it took before every listed word had appeared, and the longest run of one word repeated. One thing to watch: if any group comes out empty, min_element dereferences an end iterator and the mean divides by zero. So the first-day words must include at least one slow and one error-prone word, and I should check the model before relying on that.

The tests should pin down what these numbers assume. Reading one byte at a time must give the same attempts as reading in one piece, since readInParts may split a line anywhere. Need should rank slowness and wrong letters as the new ordering intends. The drill should avoid long runs of the same word.